Page connections passed through the HTTP gate stay open after the answer has been sent, even when the client sent "Connection: close", or sent an HTTP/1.0 request without asking for keep-alive. Such clients then wait for the idle timeout before they see the end of the response. The gate should close these connections as soon as the answer has been fully written.

Today Route hands a connection to m_pages on its first page request. It sets withPages and starts the timer with idleMs. After that, every bytesWritten only restarts that idle timer. The page server keeps every connection alive, so a client that asked to close has its connection end only through the idle timeout. The fix belongs in the gate. For each page request, Route records whether it is the last one: either the head has the "close" token in "connection", or minorVersion is 0 and there is no "keep-alive" token. I set this on every request, not only the first, so a later request on the same keep-alive connection can still ask to close.

I am moving the bytesWritten lambda into a named Answered method. It still re-arms the idle timer. When the request is the last one and bytesToWrite is 0, it calls disconnectFromHost. That call flushes what is left, so this is a graceful close. I reuse the existing answered flag so the close happens only once, because bytesWritten can fire again while the socket is closing. The header needs the new field and the declaration.

One open question: can the page server still have more to write after the buffer drains once? A multi-chunk response could empty the buffer between chunks. That needs a look.

Tests should cover four cases. A 1.0 request without keep-alive closes after the answer. A 1.1 request with "close" closes. A 1.0 request with keep-alive stays open. A plain 1.1 request stays open until the idle timeout.